When the desktop portal takes an OpenURI request and then never answers, opening a web address stalls the UI thread for the whole answer timeout (ten seconds), so the window stops repainting and responding. Worse, a portal that simply never replies is treated the same as one that refused, so the address is never opened at all. Opening an address should return at once and leave the window serving. If the portal never answers, the desktop's own opener should open the address. A real refusal from the portal must still be respected and not worked around.

Today `PortalUrlOpener::open` builds the OpenURI method call and sends it with `_bus->call(call, QDBus::Block, kAnswerTimeout)`. That blocks the calling thread, which is the UI's, until a reply arrives or the timeout ends. It then maps the reply to one of three outcomes. A reply message is Opened. An error that `meansAbsent` recognises is Absent. Everything else is Refused, and that includes the bus library giving up waiting. Only Absent lets the caller fall back to the desktop, so a hung portal costs both the frozen window and the address. The tests reflect this: `DesktopUrlOpener::open` returns false for a refusing portal, and `RecordingPortal` can only answer or refuse.

I could push the blocking call onto a worker thread, or shorten the timeout. The first adds thread handoff for something Qt already does asynchronously. The second still freezes the window, just for less time. Instead I'll send the call with `asyncCall`, still passing the answer timeout, and wrap it in a `QDBusPendingCallWatcher`. The bus library enforces that deadline itself and finishes the call with NoReply. So every request gets exactly one outcome and its watcher is always freed, with no timer of my own. I'll add an Unanswered outcome that covers NoReply and Timeout. Like Absent, it lets the caller try the desktop, while Refused stays final. `open` becomes `bool open(const QUrl &, Done)`. It returns false, sending nothing and dropping `done`, when there is no connected bus. Otherwise it returns true, and `done` runs later on the calling thread.

The callback may outlive the opener, so it must not touch `this`. I'll keep a pending count in a `shared_ptr<int>` captured by value and expose it as `waiting()`. Tests can wait on that instead of guessing at sleeps. The timeout also becomes a constructor parameter, defaulting to `kAnswerTimeout`, so a test can use something short.

`DesktopUrlOpener` has to follow. Its `open` now only reports that the request is on its way, which is always true, since even without a bus the desktop opens the address directly. It also needs to take the timeout and expose `portal()`. That code still needs a careful look, so that Unanswered and Absent route to the desktop opener and Refused does not. `RecordingPortal` gets an `Answer` of Opens, Refuses or Never. Never uses `setDelayedReply(true)` and then sends nothing.

In the existing table test, the "opens" column goes away because every case now returns true. The portal column becomes an optional `Answer`. After calling `open`, the test waits until `caller.portal().waiting()` is zero. Only then does it check that the portal recorded exactly one call and whether the desktop received the address. A refusing portal must still leave the desktop untouched. A bus without a portal, and no bus at all, must both reach the desktop.

A new test pins down the hang itself. The portal never answers, and the opener is built with a two-second timeout. A 10 ms `QTimer::singleShot` is armed before `open`, then the test waits until the desktop has the address. The timer must have fired, which proves the event loop kept serving. When it fired, the desktop list must still have been empty, showing that the fallback came only after the wait ended. Finally, the address must reach the desktop exactly once, with one call recorded at the portal.